The fuzz driver for stream forms packs every case of its type-selecting switch onto one line. This breaks with the formatting style the rest of the project is being brought to, and it makes the cases harder to read and to change. It should follow the project's usual layout, and its behaviour must not change.

In streamForms, the fuzz input gives an order string. For each character, a switch on the byte modulo 7 loads a Num, a String, an int32_t, a double, a Date or a Time from the InputString, or by default reads a line up to '\n'. The loop stops once is.ok() fails. Each case is a one-liner with its own braces, which the formatter the other files now follow would split into one statement per line. The date sources and the calendar tests are being reflowed the same way, so this is a formatting pass and not a logic fix.

I keep the braces around every case, because each case declares its own local and the scopes must not leak into the next case. I expand each case into the declaration, the load call and the break, each on its own line. The order, the modulo, the default branch and the is.ok() exit all stay as they are. No new test is needed. It is enough that the fuzzer still builds and runs the same way.